The trace summary does not say which format revision a file uses, or whether its checksum matches, is absent or does not match. That leaves users unsure how much to trust a file they just loaded. Event codes have a flaw too: when a type or origin falls outside the known tables, the summary prints "?" instead of the character the file actually holds. The summary should report the layout revision and the checksum state near the file name. Event codes should appear exactly as read.

Today `EventCode` builds the six-character code itself. It looks up `codeType` and `codeOrigin` in `kCodeTypes` and `kCodeOrigins`, substitutes '?' when an index is out of range (below 3 and below 5 are the valid cases), and appends `codeRest`. The key event now records the raw characters (`codeTypeAsRead`, `codeOriginAsRead`) and offers `Code()`, which gives all six characters with those raw fallbacks. So I only need to turn that array into a QString of width 6. That removes the '?' and keeps one definition of the code shared with the JSON dump.

For the checksum state, the load warnings already carry `WarningChecksumMissing` and `WarningChecksumWrong`. I check "missing" first and "wrong" second, so a file without a checksum never reports a mismatch, and anything else is "matches". I put this in a static, translated helper, and add a short "format N, checksum X" form that other callers, probably a status line, can use. In `Text` I add a "Format" row right after "File", showing `FormatRevision()` and the state.

The JSON dump has its own untranslated `ChecksumState` that uses "mismatch" rather than "does not match". That is acceptable for machine output, but the two should be kept in mind. Tests should cover:
- each of the three checksum states, including both bits set, which should give "absent";
- the new summary row;
- an event whose stored type or origin lies outside the tables, which should show the raw character rather than '?'.